The one-line inline helpers here (Random, Random(N), RandSeed) do not follow the layout the rest of the codebase is moving to: function bodies on their own lines, comments wrapped to the line limit. The mismatch makes reviews noisy. These should be brought into line without changing behaviour.

Right now Random(), Random(int32_t N) and RandSeed(uint64_t Seed) are each written as a single line with the body inside braces on the same line as the signature. Each simply forwards to ThreadRandomSource(): NextDouble, NextBelow(N) or SetSeed(Seed). The wider pass over the code brings everything to one format, where a function body defined outside a class sits on its own indented lines. Other files get the same treatment: one-liners like FoldAscii, TPersistent::AssignTo and the FormatArg overloads are split, and long comments are rewrapped. So here I only reflow these three functions.

Nothing about semantics moves. The comments above each helper stay as they are, and so does the note on the threshold for "Random() < P". I keep the edit to whitespace so the behaviour stays identical. No new test is needed beyond confirming the existing ones still build and pass. The formatter's config itself, and whether it needs rerunning across the whole project, still needs a look elsewhere.